Today the fuse and lock bytes can only be edited as raw hex or as individual bits. To change the clock source or the brown-out level, the user has to look up the datasheet and work out which bits to flip. What is wanted is a panel in the form that lists each fuse field of the selected part by name with its settings, such as the clock source, BODLEVEL or CKDIV8. Choosing a setting there should update the byte, and typing hex should move the panel. It should also offer a way to restore the factory defaults, and it should show nothing for parts without device data.

The byte editors hold each fuse byte as hex, binary and per-bit check boxes, and nothing in the form says what a value means. The new meanings data already covers this. FindMeanings gives a part's registers, Fields and Settings give the named fields with their captions, and WithFieldBits, SettingOf and Describe convert between a byte and a field's setting. It also records each register's factory initval. The panel can be built from this data rather than from anything written by hand. For each register there is one combo box per multi-bit field, with the raw setting as item data, and one check box per one-bit field. There is also a defaults button.

The panel and the byte editor have to stay in step in both directions, but neither may echo back into the other. When the user picks a combo item, the code writes WithFieldBits into the editor's value and leaves the other bits alone. For SUT_CKSEL on the 328P those are the top bits under mask 0xC0. When the byte changes, the code selects the item whose data matches. If the value is not listed, for example 0xF8 in the extended byte where BODLEVEL reads 0x00, the box shows Describe's text "0x00 (not a listed setting)" instead of keeping a stale item. The polarities are easy to confuse. A one-bit field's box is ticked when the bit is programmed, which means the bit is 0. The byte editor's bit box is ticked the other way. So for 0x62, CKDIV8 is ticked while bit 7 in the editor is not, and unticking CKDIV8 gives E2.

When the device changes, the panel is rebuilt. For an unknown part such as ATmega9999, the lookups return null and the defaults button is hidden. The form needs a fuseSettings member, and the panel needs accessors for the tests: settingBox, bitBox, defaultsButton and meanings.

The test should pin the round trip for every one of the 55 SUT_CKSEL settings on the ATmega328P. Setting the index gives (0x62 & 0xC0) | raw. Typing 62 shows "Int. RC Osc. 8 MHz". Setting the value back restores the index. It should also cover the CKDIV8 polarity and the unlisted BODLEVEL text. The defaults button should give 62, D9, FF and FF. Finally, switching to an unknown part should leave no setting box and no visible button.